Typing mistakes in the parameter file are read silently as other values. "0.O5" is read as 0, "1e4" or "2.5" for a whole-number entry as 1 or 2, "0,5" as 0, and "-1" for an unsigned count as 4294967295. A line that begins with '#' before an entry's value is not refused either. A file saved with a UTF-8 byte-order mark does not read like the same file without one. A combination letter other than 'm' or 'a' is accepted even when there are seasonal traits. Each of these mistakes should be refused, and the message should quote the offending text and give the likely cause.

Right now `entry_reader::first`, `optional_second` and `second` rely on `in_ >> value` alone. The stream reads the longest prefix that parses as the target type and stops there. Whatever follows on the line becomes free text, which is then skipped as a remark. So "0.O5" becomes 0, "1/100000" becomes 1, "0,5" becomes 0, and "2.5" for a whole-number entry becomes 2. The run goes ahead with a value the user never meant, and nothing warns them. For an unsigned entry the stream also wraps "-1" into 4294967295.

The fix is to keep the stream reads and, after each number, require that its text ends there. The next character must be a blank, a line end, end of file, or the '#' of a remark. I could instead read every token as a string and parse it myself, but that would replace the whole reading scheme, including how words and letters are read. Looking one character ahead after a successful read is much smaller and fits the existing design. I'll put this in an `ends_here` check that applies only to numeric types. A `char` entry reads a letter, and a word reads up to the next blank, so both already end correctly; that is why char is excluded from the whole-number trait. When the check fails, the message quotes what stands ahead up to the next space. Non-printable bytes appear as \xNN, and the quote is cut off after 24 characters with "...". It then adds a hint: a comma points to decimal commas or thousands separators, a '.', 'e' or 'E' after a whole number says such numbers take no decimal point or exponent, and anything else suggests a missing blank before a remark. Consuming the characters while quoting them does no harm, because reading stops at the failure anyway.

Allowing '#' directly after a number changes `optional_second`. Its rule used to be "line ends, or exactly one character before '#'". Now a '#' standing right after the first value must also mean there is no second value, so I peek for '#' before taking a character.

In `first`, a line that begins with '#' is a misplaced remark, and I refuse it outright. Otherwise a word entry would take "#" as its value and a letter entry would take '#', and a number entry would fail with an unclear message. I skip whitespace first so that indented remarks are caught too. For `unsigned`, I refuse a leading '-' before reading, with a message that states the range 0 to 4294967295. At the start of the file I try to read a three-byte BOM. If it isn't there, I clear the stream state and seek back, so a file without one reads exactly as before. The seek probably needs a seekable stream, which I should confirm for how the file is opened.

Separately, a combination letter other than 'm' or 'a' quietly leaves the seasonal traits out of fitness. I'm adding `check_combination`, which reports entry 24 for any other letter whenever `numseasonaltraits >= 1`. It does not depend on whether the run evaluates fitness, because with traits present any other letter can only be a typo. It runs alongside the other checks in `check_parameters`.

Tests should go through every misspelling with its exact message text. That covers letter O for zero, slash, decimal comma in first and second position, exponent and decimal point on whole numbers, "0x0A", "1.0" as a second whole value, a no-break space quoted as \xC2\xA0, and "-1". They should also cover 'M' and 'x' for the combination letter, including when loci are zero, and remark lines before a word, a number and a letter. Each case should produce a single error line, refuse the named entry and leave result files untouched. A matching test should confirm that accepted spellings, such as '#' right after a number or a BOM at the start, run the same as the standard spelling.